Some builds of the simulation engine do not accept every run option: one may lack the estimator option, another may have no command line at all. Today the settings dialog lets users turn on "all cores" and "low noise" regardless, and the conditions window passes them through to the engine. Only the options the installed engine actually supports should be offered and passed. Unsupported ones should be visible but not selectable, and a run should still start.

Right now SettingsDialog takes the current RunSettings and simply checks all_cores_check and low_noise_check from them. ConditionsWindow::start_engine hands engine_arguments(run_settings_) straight to the launcher. Nothing asks the engine what it understands. So a remembered "low noise" choice can reach an engine that has no --estimator. I'll have the launcher read the engine's --help output and check whether it names an option, keeping the text for the last engine path so the help is read again only when the engine changes. The reader is a replaceable function, like starter, so tests can feed in fake help text. It runs the engine in an empty temporary folder with a timeout, so an engine without a command line finds no conditions file and stops instead of running.

The dialog gets a small struct saying which options are offered. An unavailable box is disabled, unchecked even if the saved setting said true, and given a tooltip. Then chosen() reports false for it. AppFlow builds that struct in its settings runner. start_engine strips unoffered options at launch as well, so old saved settings don't leak through. Existing tests must pass the new argument and install a help reader. New tests should check that a disabled low-noise box yields {all_cores true, low_noise false}. They should also check that an engine offering only --threads gets just "--threads auto", and that one offering nothing gets no options and no -hold.